Several benchmark programs each carry their own identical copy of the process-CPU timing helpers (current CPU time, timing a callable, and in most cases a median). Keep one shared definition so the benchmarks measure time the same way and any fix lands everywhere at once.

This shaft-recognition benchmark defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Seconds, which times a std::function, in its anonymous namespace. The other benchmarks repeat the same code word for word, each of them adding Median as well. I'm moving these into a common header, common/CpuTiming.h, under a bench namespace. Each file then brings the names in with using-declarations inside its anonymous namespace, so the call sites don't change. This file only pulls in CpuNow and Seconds because it never uses Median, and a using-declaration for a name it doesn't use would just be noise.

The header has to include what the helpers need: <ctime> for clock_gettime, <functional> for Seconds, and <vector> and <algorithm> for Median. The timing still measures processor time, not wall time, so the results stay comparable. A rebuild of every benchmark is the real check. I should also look at whether each file still needs includes like <functional> for its own code.